Many forms wire widget signals to handlers by wrapping every handler in a second lambda that hands it to RunGuarded along with the sending widget. The pattern repeats in every form: the widget is named twice, extra captures are needed only to pass it through, and a handler can easily be connected without the guard. I want guarded signal wiring to be a single, uniform call in these forms, with the sender as the guard by default and an explicit guard widget when they differ. Every handler should behave exactly as it does now.

Today each form calls connect on the sender and writes a lambda whose only job is to call RunGuarded with a widget and the real handler. Usually that widget is the sender itself, as with ZapiszBtn, AnulujBtn, wFormularz, the lookups passed to setFromLookup, and the edits passed to onExit. So the lambdas capture `lookup` or `edit` only to forward them, and the real work sits one level deeper. The exception is MenuItem3 in the bills page, where an action triggers the handler but the guard widget is DBr.

I plan to add a connectGuarded helper that takes sender, signal, context and handler, and runs the handler through RunGuarded with the sender as the guard. An overload will take an explicit guard widget for the QAction case. The other way would be a macro or a per-form wrapper. A template next to RunGuarded is better because it is type-checked and reads like connect. The helper has to forward signal arguments, such as the QVariant from keyChosen or the int from RadioGroup::itemClicked. It also has to accept handlers with fewer parameters than the signal, the way connect does. Several call sites ignore the key from keyChosen or the index from currentIndexChanged.

Some behaviour shifts slightly. In the onExit helper in buildUsersTab, the dsAlg->isEditing() check ran before RunGuarded. Now it runs inside the guarded handler, so a failure in that check is also guarded. The customContextMenuRequested connection in the bills form was never guarded and now will be. I think that is acceptable, but I should mention it. Handlers that captured `key` or `index` by reference through [&] become direct parameters, which removes a lifetime subtlety.

The same pattern exists in the list-header, report and bills forms, so I will convert those in the same pass. A test should check that a throwing handler goes through RunGuarded with the sender, or with the explicit guard widget in the overload. It should also check that signal arguments reach the handler unchanged and that a zero-argument handler connects to a signal that carries arguments.